File dialogs need one more piece of context from the caller, probably a starting location, and long file operations should be able to report progress. The save-path test window has to keep building against these interfaces, and its save test must keep passing unchanged.

This fixture fakes the Prompts interface with AnsweringPrompts. AskYesNo answers true, OpenFileName returns empty, and SaveFileName returns the stored fileName, so it drives a save-to-file path. The Window struct builds Services from prompts, desktop, spreadsheets, random, clipboard and an empty QString. Both dialog methods on Prompts are gaining a fourth QString parameter, probably a starting folder or default name that a shared helper like AskFileToOpen supplies. Services is also gaining a progress dependency that sits before the folder argument. Until the fake and the initializer match, this test does not compile.

I widen both overrides. The fake ignores the new argument and keeps returning the same values, because this test does not care where a dialog would start. For progress I use the real QtProgress, the same choice the other fixtures make, rather than writing a no-op fake. I declare it before services because members are built in declaration order and Services probably holds a reference to it. The test should still show that saving writes to fileName.